When the practice server is set to listen only on a loopback address, its window still says the listed addresses are to be opened on tablets or Chromebooks. Those addresses cannot be reached from another device, so a teacher gets sent to the tablets with a link that will not open there. In that case the heading should say the address opens only in a browser on this computer.

Today ServeWindow gives the heading above the address list one fixed string telling the user to open these addresses on a tablet or Chromebook, whatever the URLs are. openableUrls returns a URL for just the listen address itself when the server binds to a single address. So with 127.0.0.1 or ::1 the window lists a loopback URL under a heading that points the teacher at the tablets. I'll put a small function next to openableUrls that picks the heading from the URL list. It returns the "this computer only" wording when every URL starts with http://127. or http://[::1]. Deciding from the URLs and not from the listen address lets ServeWindow pass in exactly what it shows. An empty list must keep the normal heading, because the window already shows its own "no addresses" message for that case. The check also needs all_of and not any_of, so that a mix of loopback and LAN URLs still counts as reachable from tablets.

The new function gets declared in the header, and ServeWindow needs that include. In the existing data-driven openable test I'll check that the URL list built for each row yields the loopback wording exactly when the listen address is 127.0.0.1 or ::1. Wildcard and LAN listen addresses should keep the tablet wording.